Rectangle fills currently honour the draw mode. With kOrMode set, drawRect ORs the brush into the pixels underneath, and with kXorMode it applies NOT-XOR. On Windows, the raster mode only affects lines and polygons; a filled rectangle always replaces what is below it. Code written against that behaviour therefore renders differently here, for example when it fills a background rectangle while a merge mode is still active. Rectangle fills should always paint the plain fill colour. Lines and polygon interiors should keep merging or not-xoring as they do now.

At the moment CairoSurface::paint reads the member mode_ for every shape it paints, and fillRect, line and the polygon paths all go through it. That makes the raster mode apply to everything, rectangle fills included. On image surfaces, kMerge and kNotXor take the exact per-pixel bitwise path over the covered pixels. On other surface types they fall back to CAIRO_OPERATOR_LIGHTEN or a difference with the inverted source. The existing test, DrawModesCopyMergeAndNotXor, actually pins down the mismatch: it uses drawRect to check OR and NOT-XOR.

There are two ways to fix this. One is to save mode_, force it to kCopy inside fillRect, and restore it afterwards. That works, but it is fragile and hides the intent. The cleaner option is to give paint an explicit RasterMode parameter. The line and polygon callers pass mode_, and fillRect passes RasterMode::kCopy. Every caller then states which rule it follows. The comment on paint should change to say that rectangle fills, text and copies always replace pixels. The RasterMode enum comment should say the mode covers lines and polygon interiors only. I should still check the other paint callers in this file, such as polyline and polygon filling, so each one passes the right mode. Text and paintSurface should be checked as well to confirm they already replace pixels.

The test should draw three 10-pixel columns, one per mode: kOrMode, kXorMode, and 7, which stands for any other value that copies. Each column gets a one-pixel line at row 1, a fillPolygon square covering rows 3–5, and a drawRect covering rows 7–9. A line's end pixel is left out, so I sample the middle of each column. Row 1 and row 4 should show b|p, ~(b^p), and p respectively. Row 8 should always be p. Row 2 should stay at the background value, so nothing leaks between the shapes.